The run validation rejects a bad zone temperature, but not a zero, negative, NaN or infinite zone density. A zone like that runs and reports success while returning NaN or negative populations. Such a run should fail with a clear error, the way a real solver would.

check_run_inputs already guards zone_state[0], the temperature. It uses !std::isfinite(x) || x <= 0.0, so zero, negatives, NaN and both infinities return "zone temperature must be positive and finite". Density in zone_state[2] is never checked, so it goes straight into the population calculation. That is probably how NaN or negative populations come back with a success code. I am adding the same guard for density right after the temperature check, with the message "zone density must be positive and finite". It runs before the radiation-grid and output-capacity checks, so a bad zone is reported first. Keeping the existing form means NaN is caught by isfinite and not slipped past by a comparison. Tiny positive densities stay valid.

The test should go through temperature cases (zero, negative, NaN, +inf) and density cases (zero, negative, NaN, ±inf). For each it should check that run() returns 1, the exact error text, and that the output populations are untouched. It should also check that a density of 1e-30 at 1e4 K still runs.